The import command's output is hard to trust and hard to act on. When a file cannot be read it says only "cannot read <path>", with no reason, and standard input is read as-is with no check. A piece that looks like our code but is damaged is reported only as a byte range, leaving users to guess which window's code it was and where it broke. When nothing is found, the command exits 1 without saying why. The JSON output is escaped by hand. Users need clear reasons, a line and column for damage, and consistently valid JSON.

Today `runImport` reads either standard input through an `istreambuf_iterator` or a file through an `ifstream`. It refuses directories and unopenable files with a bare "cannot read" plus the path. The text then goes straight to `readCode`. For JSON output, `jsonString` escapes by hand and `jsonFor` concatenates strings into an object. For damage, the command prints each span in `reading.unrecognised` as "not recognised: bytes a-b". When there are no pieces it returns 1 without printing why.

The reader now reports damage differently. `CodeReading` carries `damaged`, a list of `DamagedPiece`, in place of `unrecognised`. Each entry gives the generator the piece most resembles, its span, and `changedAt`, the first byte no reading got past. The command has to follow, and this is the chance to make the message useful. I look up the generator in `generators()` to name the window by its `summary`, falling back to "<name> code" if no generator matches. `TextPlaces` turns `changedAt` into a line and column a person can find in an editor. `TextPlaces` goes on from its last answer when asked in order. The damaged list comes in text order, so I build one instance per run and ask it for each finding in turn, which keeps this to roughly one pass over the text.

For reading input, I would rather not keep two ad hoc paths. The reading helpers in `code_input.h` (`readCodeFile` and `readCodeStream`) return the text or fill an error string. So the failure message becomes "cannot read <path>: <reason>", or names "standard input" when that is the source. That header's contract is that every text read is UTF-8. This matters for JSON, because the hand-written escaper copied bytes at or above 0x80 through untouched, so invalid UTF-8 produced invalid JSON. I switch `jsonString` to nlohmann with `error_handler_t::replace`, so bad bytes are replaced instead of throwing or being written raw. `jsonString` lives outside the anonymous namespace and other commands may call it, so they get the same escaping. `jsonFor` becomes an `ordered_json`, so keys keep the order generator, fields, start, end, and fields keep the order `piece.fields` gives them. I dump it with the same replace handler as a second safeguard.

The JSON text itself changes: `dump(-1)` is compact, so the spaces after colons and commas inside an object go away. The outer array still puts one piece per line. Anything that compares the JSON text literally will need updating. I also flush `out` before writing findings to `err`, so the pieces come first when both streams share a terminal. When no pieces are found, I print "No Quillbrook code found" to `err`. The exit code stays 1, and 0 otherwise.

One edge case is a damaged piece whose `changedAt` is at the very end of the text. `TextPlaces::at` has to handle a byte equal to the text's size, which I should check. Another is a generator name missing from `generators()`, which the fallback covers. A third is empty input, which should give the "no code found" message and not a read error.

Tests should pin down the full wording of the damage line: the byte range, the summary, "changed near byte N", and the line and column. They should cover the read-failure message for a missing path and for a directory, the "No Quillbrook code found" line with exit status 1, and the JSON for a piece with fields, checking key order and that it parses. Text with invalid UTF-8 passed to `jsonString` should come out as valid JSON. The reader's own tests already move from `unrecognised` to `damaged`, and the command's tests probably need the same update.